When a user adds a new line with the new-row button in the maintain-proxy window's appointment lines, and then closes the item picker without choosing anything (X or Esc), the window should not be left with an empty line or stuck in editing. No line should be added. Only an item actually picked should become a line.

In this test, btnNewRowClick is expected to append a row to dml->qryClientDetail, which is then deleted without a question. The row does not come from a service the picker returns, as the test feeds nothing through w.services here. The case where the picker returns nothing is pinned down the other way: a row is expected. The test needs to check that an empty choice leaves the detail empty (recordCount 0) and not in editing (isEditing false). So I call btnNewRowClick with no services set first. Then I set w.services to a one-record JSON and check that a row appears.

The top-up and card dialogs get the same rule. In those dialogs, a shared helper PutPickedServices fills the lines and adds none when nothing is chosen. This window's new-row handler probably needs the same guard: return before appending or entering edit when the picker's records are empty.